Today a book file that the program creates, whether a fresh save, a book's copy, or a file that was missing at save time, always gets default permissions, whatever the original book had. A copy of a private book can therefore come out readable by others. The wanted outcome is that a new book file takes the permission bits the caller asks for, less the umask, so a copy can keep its source book's mode.

Every storage kind goes through TBookStorage's WriteWhole and WriteNew. The .cir one forwards to WriteWholeList and WriteNewBook, and these end in ReplaceBook, WriteNewContent and finally WriteNewFile, which builds a TNewFile with no mode of its own. So nothing the caller knows about the wanted permissions can get through. A replacement of an existing regular file is made "like" the old stat, so its mode probably comes from there. The real gaps are the ENOENT branch of ReplaceBook and WriteNewContent, which pass a null "like". I'll put a mode_t new_mode on both virtuals in this interface and on their overrides in TCirStorage and TVCardStorage, with the meaning "permission bits less the umask, only for a file made anew".

I could instead read the mode from the source file inside the storage. But only the caller knows whether this is a copy (CopyModeOf) or a plain new book, so passing it explicitly is cleaner. The free functions get a default of 0666 so other callers keep today's behaviour. The virtuals take the argument without a default, which makes every caller of the interface choose a mode; I still need to look over those call sites. The header needs sys/types.h for mode_t. Tests should check three things: a WriteNew with 0600 yields a 0600 file under umask 022, a save to a missing path honours new_mode, and replacing an existing book keeps that book's mode, not new_mode.